The rule for finding bracket lists in a query is written out twice: once in the article-stripping code and once in the general query-normalising code. Each copy separately handles a "[" with no closing "]" and keeps the scan linear. I want that rule kept in a single place, so the two can't drift apart and disagree with the pattern matcher about where a list ends.

Right now WithoutArticles holds a closeAhead flag. At each "[" while the flag is set, it searches for the next "]". If none is found, it clears the flag so no later "[" triggers another search. This keeps the scan linear when a query has many unclosed "[". OutsideLists does the same thing almost line for line, and both comments explain the same rule. Both copies also have to match how the pattern matcher reads a list, running from "[" to the next "]" and rejecting a "[" that has no "]" after it.

I'll put the rule in a small stateful ListScanner in the shared header. It carries the flag, and EndOf returns either the closing index or npos. One ListScanner is used per scan of one text. A free function would lose the flag, and that would bring back the quadratic behaviour. Both callers then only test the result against npos. Tests should cover these cases: a closed list copied verbatim, "ال" kept inside brackets, a lone "[" with text after it still stripped, and a long run of unclosed "[" staying fast.